The fast rasteriser paths carry a compile-time frame-format specialisation. It makes the texel fetch assume a Pal8 texture whose size and pitch are powers of two, and it makes the colour store assume an XRGB8888 target. This doubles the template instantiations and couples the texture fetch to the target format. It should go: one path handles every texture and both target formats through the checks made at run time.

Today TileColourStore takes a kTarget32 flag. When the flag is true, the test `!kTarget32 && target565_` is false at compile time, so the RGB565 branch drops out and only XRGB8888 stores remain. The flag is fed from kFrameFormats. That same bool also picks a Texels fetch that does Lookup2 with shifts only, plus a FrameFormats() predicate that checks for Pal8, power-of-two width and height, and a positive power-of-two pitch. Elsewhere, FastTiles and WalkFastIn thread that bool through, and the dispatcher probably chooses between the two instantiations. I am taking the specialisation out entirely rather than keeping it behind a runtime check. The general fetch already selects shifts when shiftU_, shiftV_ or pitchShift_ apply, and the store already branches on target565_. So nothing is lost except a few predictable branches.

In this file, TileColourStore loses its third parameter, and Store tests target565_ alone. Every user has to drop the argument: FastTiles' member, WalkFast (renamed from WalkFastIn), and the caller that used FrameFormats, which still needs a look. Tests should render the same scene into both XRGB8888 and RGB565 targets, with Pal8 power-of-two textures and with non-power-of-two or negative-pitch textures, and match the output from before the removal.